When two windows of the program run side by side, they share one recovery copy, Recuperare.CP with its Recuperare.json sidecar, in the recovery folder. One window can overwrite or delete the other's unsaved form. Each running window needs its own recovery copy. A copy left behind by a window that has closed should still be found and offered.

Today RecoveryCopy takes only a folder. copyPath() and sidecarPath() always build the paths from the fixed name "Recuperare", so every instance points at the same two files. That fixed name is the cause of the clash. The new slot logic, meaning the claiming, the locking and the orphan search, fits better in a separate RecoverySlot than inside RecoveryCopy. So RecoveryCopy only needs to learn which base name to use. I add a baseName parameter and build the paths as folder/baseName.CP and folder/baseName.json. The default stays "Recuperare", so existing callers and the first slot keep the old file names, and a copy written by an older build is still found.

The header gains the parameter with its default, the m_baseName member, and a comment describing the file names. frmMain then switches to RecoverySlot. Tests should pin down several things. The first slot's sidecar path must equal RecoveryCopy(folder)'s. A second running window must get a different path and must not see the first window's copy as an orphan. It sees it as an orphan only after the first window releases it. When every slot is held, or the folder cannot be created, nothing is claimed.